The estimate load, save, delete and header-read operations report their outcome as bare ints with named negative constants. Nothing stops a caller from ignoring the result, from comparing it to a literal 0, or from mixing it with some other int status. The save path also decides whether to claim a new number by testing the entry mode against the literals 1 and 2. I want these outcomes to be a distinct type that the compiler checks, and the entry mode handled by name. The codes shown in the save error messages must stay exactly as they are.

Today every public estimate I/O function returns an int: LoadEstimate, LoadEstimateFrom, SaveEstimate, SaveEstimateWithBackup, DeleteEstimate and ReadEstimateHeader. So do the file-local helpers ReadEstimateFile, SaveAsNewNumber and Fail. The values are the constants kEstimateOk, kEstimateIoError, kEstimateNoNumber, kEstimateNotEstimate, kEstimateReadOnly and kEstimateSaveFailed. The code already mixes these with plain numbers. LoadEstimateFrom tests ReadEstimateFile against a literal 0, and the tests assert results equal to 0. DeleteEstimate sits next to the int removed.result from RemoveRecoverably, which belongs to a different vocabulary. SaveEstimate reads document.EntryMode() as an int and checks mode == 1 || mode == 2. Nothing ties those numbers to the meaning "this session claims a fresh number".

I plan to replace the constants with a scoped enum, EstimateResult, with an int underlying type, and to keep the same enumerator values: 0, -1, -2, -3, -4 and -10. I am keeping the values on purpose. Fail builds its message from the fixed text followed by the code, and the header documents the codes a user sees ("見積作成エラー  " + code). Renumbering would silently change what ends up on screen. Because the enum is scoped, Fail now needs an explicit static_cast<int> before std::to_string. That cast is the one place where the number deliberately escapes.

I considered two alternatives and rejected both. Keeping the int constants and only adding [[nodiscard]] would still let a result be compared to any integer. An unscoped enum would convert to int implicitly and keep the same hole. The scoped enum makes `!= 0` a compile error, which is the whole point. I also want [[nodiscard]] on the header declarations of LoadEstimate, SaveEstimate, SaveEstimateWithBackup and LoadEstimateFrom, so that a dropped save result gets flagged. The entry mode becomes the EntryMode enum, and the session code switches on EntryMode::kExit, kCopy, kCallUp and kOutput, with the default case starting a kNew session. In SaveEstimate I take document.Entry() and ask ClaimsNewNumber(mode) rather than repeating the literals. Judging by the tests, that should hold for kNew and kCopy, matching the old 1 and 2, but I should confirm its definition.

Behaviour must not move. SaveEstimateWithBackup still returns early with the backup's result when it is not kOk, and it restores MNo before that check. Fail still returns kSaveFailed after informing the user, whatever code it was given. DeleteEstimate keeps testing removed.result as an int, because that field is not an estimate result. ReadEstimateFile still clears the stores on a failed block read and still ignores a short trailing record. In LoadEstimateFrom, the comparison against kOk replaces the literal 0. A successful foreign-signature load still returns kOk.

Every caller outside this file that compares to 0 or stores the result in an int needs a look. With the scoped type, most of them will fail to compile, which surfaces them. The session code reading c_.program.shell.entryMode must treat it as an EntryMode, and BeginSession must take an EntryMode. The header comments still describe results as 0, -1 and so on. That stays correct because the values are unchanged, but it is worth a reread.

The tests should compare against EstimateResult::kOk instead of 0, and loop over EntryMode::kNew and EntryMode::kCopy for the first-save numbering case. They should pin down that a kCallUp session saves under its own number without claiming a new one. They should check that a taken name is skipped. Ideally a test also checks that a failed save produces kSaveFailed with the message carrying "-1" or "-3", so the preserved numbering is guarded.